The ui directory is one flat pile of command handlers, dialogs, list views, editor-panel pages and Qt bridges, and tags headers sit flat as well. That makes the code hard to navigate. Group these sources into subfolders by role, keeping all behaviour unchanged, so related code is easy to find.

Right now the shell-command source includes its own header as "ui/ShellCommands.h". It also pulls Actions, FileListView, MprisNames, PlayerLookup, QtText and Workspace straight from ui/, and Mp3File from tags/. The rest of the UI does the same, and so do the UI tests, which include UiTestSupport.h with no directory at all. I'm grouping by role. Application-level pieces (Actions, Workspace, MainWindow, UiEnvironment, WindowMemory) go to ui/app. The MPRIS, player lookup, QtText, message sink and picture-image adapters go to ui/bridges. The command classes go to ui/commands, dialogs to ui/dialogs, list widgets to ui/list and editor pages to ui/panel. On the tags side, Mp3File and RecordState go to tags/record, FrameTextOps, CommentOps and PictureOps to tags/ops, and FrameIdTable to tags/id3v2.

Nothing compiles until every include is updated at once. That means the command sources, MainWindow, and the tests, where UiTestSupport.h becomes ui/UiTestSupport.h. The build file lists and any include paths probably need the same updates, and they still need a look. I'll keep each include block sorted in its new order so the style checks stay quiet. The namespace stays velmora::ui, so no symbols change. The existing UI tests building and passing unchanged is the real check.